The two-line initializer for the 27-entry letter-frequency weight table in WeightedAverageWidth is aligned inconsistently, so the columns of the two rows don't line up. The formatter probably flags it, and the table is hard to compare by eye. It needs reformatting with no change in values or behavior.

WeightedAverageWidth holds a static constexpr array kWeights of 27 integers, one per lowercase letter plus a final entry for the space. The loop maps index i below 26 to 'a' + i and the last index to ' '. The initializer is split over two rows, and the padding between entries does not match the column alignment the formatter expects. From the "3, 6," and "3,  18, 2, 166" stretches onward, the second row's spacing no longer lines up with the first. This is purely a layout problem. The numbers themselves are correct.

I'll re-pad the entries so the columns agree, keeping every value and its order exactly as they are. Reordering, rewrapping into more rows, or pulling the table out of the function would all be larger changes than this warrants. No test is needed beyond confirming that the 27 values are identical before and after, in the same order, and that the formatter check then passes.